Saving a batch file, exporting the traffic log, writing converted pixels and writing the JUnit report each have their own file-writing code. They report errors differently, and some truncate the target in place while others replace it atomically. File output should behave the same everywhere: one rule for how the target is replaced, and one way of getting the failure reason.

Right now CBatchFile::Save serializes the command list and writes it through a QSaveFile. It handles an open failure and a short write or failed commit as two separate branches. On the second it saves errorString, calls cancelWriting, and then reports IDS_BATCH_SAVE_FAILED with the path and that reason. The log export does much the same with its own QSaveFile code. The convert command opens a plain QFile with Truncate. Each caller has its own idea of what a failed write is, and that is the problem.

I'll send the batch save through the shared WriteOutputFile helper from res/output_file.h. I pass flags 0 and take the reason string back from it. Only COutputResult::Written counts as success. Any other result goes to Fail with the same IDS_BATCH_SAVE_FAILED message as before. I leave the bad_alloc and catch-all handlers as they are. With flags 0, a batch file should probably never go to stdout or be written directly, though I still need to check the helper's defaults. The QSaveFile include is no longer used and goes. A test should save to an unwritable directory and check that Save returns false and that the failure message includes the path and a reason that is not empty.